When a history is closed it is always written back to its file, even when nothing was added, taken or removed since it was read. On a full disk that rewrite can only fail, so an untouched history produces a spurious save error at shutdown, and otherwise the file is rewritten for no reason. Closing a history should write it only when its entries changed since they were read or last saved successfully.

Right now `History::close` calls `save` unconditionally before freeing the entries, file name and returned text. `save` returns early only when there is no file name; otherwise it asks the `RecordStore` to `writeAll` the whole history. So a history that was opened and merely looked at is still rewritten, and on a full disk that rewrite fails and reports an error about data the user never touched.

I want a dirty flag on `History`. It is set by `insert`, `take` and by `removeNewest` only when it actually erases a match. It is cleared when `writeAll` succeeds, so a failed save leaves the history dirty and a later close still tries again. `open` clears it after `load`, probably because the sink feeds entries through `insert` while reading, which would otherwise mark a freshly read history as changed. `close` saves only when the flag is set and then resets it with the rest of the state. I prefer this to comparing the entries against the file's bytes, because that would mean reading or keeping a copy of the file just to decide whether to write it. The header comment on `close` needs to describe the new rule, and the calculator-side `term` needs the same gate for its own save call.

Tests should pin down that opening and then closing never calls `writeAll`, that an insert or take followed by close does write, that `removeNewest` with no match leaves the history clean, and that a failed save followed by close attempts the write again.